Keyboard and accessibility users get a different table from mouse users. Which elements count as clickable in each phase is decided in several places: the click dispatcher, the list that Tab walks, and the accessible roles. These places do not always agree. During the keep choice the player's own cards stay in the Tab order even after OK has hidden and the kept card is already on its way. The focus also tends to land on OK, whose click cannot be undone. The wanted outcome is one consistent answer, in every phase, to which elements take a click.

Right now `ClickableElements` builds its list phase by phase. On the title it offers Start and End. During the keep choice it offers the player's own row of cards. On the human's turn it offers the pool, plus the Field cards once `deckPos` reaches `kDeckSize - 1`. During field select and your choice it offers the Field cards, and in your choice also the action area. In every human phase it appends `cmdOk` if OK is showing. Meanwhile `Game::Click` decides separately what an element is, by comparing ids and `baseName` strings, and the accessible role code does it a third time. The own cards are listed during the keep choice whether or not OK shows. `picCard_Click` then quietly refuses them while `keepConfirm` runs, so Tab can sit on a card that does nothing.

I want one classification of an element, its click kind and index, that all three callers read. The header for it is already in place, and I include it here. On top of that classification I can write a single per-element predicate, `TakesClickNow`. It first rejects `kNoElement` and anything hidden. While the title shows, it accepts only Start and End. Otherwise it switches on the kind and checks the phase. OK acts in the five human phases. An own card acts only in the keep choice while OK shows, which makes the choice's openness visible to the keyboard. The pool acts only on your turn. Field cards keep the last-card rule and also act in field select and your choice. Action cards act only in your choice. `ClickableElements` then walks every element id, keeps what the predicate accepts, and leaves the existing window-position sort in charge of the order. I prefer this to patching more conditions into the phase switch, because the switch cannot share its answer with the dispatcher or with accessibility.

The Field frame is an edge case. The dispatcher still routes it to `imgFieldSelect_Click`, but it must not become its own Tab stop, because the card it lies on stands for it. It falls through to false, as do Start and End off the title and `None`. Accessibility should give the frame no role of its own, and should keep computer cards as graphics. Collection order now follows element ids instead of insertion order. Only the stable sort's tie-breaking can notice that.

Other code follows from this. `Game::Click` should switch on the kind, so the `baseName` comparisons go away, and `picCard_Click` can use an own-cell test instead of `0..4`. The accessible naming helpers need to work from a `Board` rather than the view. The focus rules need a look, so that focus lands on a card rather than on OK at the keep choice and at field select. After the keep choice it should land on the pool rather than on "Treat Me!".

The tests should pin down several things. After Start, the focus is on an own card and OK is a Tab away. After confirming the keep choice, the focus is on the pool, and pressing Enter there draws a card. When OK is hidden during the keep choice, nothing takes a click and the focus goes nowhere. When OK shows again, the focus returns to the player's card. At field select the focus is on a Field card.